Saving and restoring a design's inputs is spelled out by hand wherever it is needed. The snapshot taken before a preliminary strand design, and the saved inputs kept around a load-table generation, each list the same six parts of the document model: project, section, materials, loads, prestress and options. Any change to that set then has to be made in several places, and one missed copy would restore a design only in part. The same two-line "redraw the frame and every view" sequence is also repeated across the input and results commands. I want each of these kept in one place, with behaviour unchanged.

Today DesignSnapshot, in the prestress input commands, holds six unique_ptrs: ProjectModel, SectionModel, MaterialsModel, LoadsModel, PrestressModel and OptionsModel. Each is built from the CKordelDoc, and Restore writes each back by assigning through a static_cast to that base. SavedInputs in the strand-design generation code does the same with six members held by value, and it also carries m_anLoadTableStatus. Both restore the document as a stack of model bases, and the list of bases is written out twice. When the document grows another input part, both places have to learn about it. Nothing would complain if one were missed, and undoing a declined proposal would then quietly leave some inputs changed.

My plan is one type in a new document/design_inputs.h that holds every input part, is built from a const CKordelDoc&, and has a PutBack that writes everything back. DesignSnapshot keeps a single unique_ptr to it, still on the heap as before, probably because the models are large, plus the modified flag. Restore becomes one PutBack call followed by SetModifiedFlag. SavedInputs holds the new type by value, as it held its members before, and keeps its own loop for the load-table status. That status belongs to generation and not to the design inputs, so it stays outside the shared type. I could have had DesignSnapshot reuse SavedInputs directly, but that would drag the load-table status into the prelim strand-design undo and make that type visible outside its anonymous namespace. A type just for the inputs is the cleaner common part.

The "if m_peer then Invalidate, then m_app.UpdateAllViews()" pair appears in OnInputPretensioning's m_onDesigned callback and twice in OnInputPrelimStrandDesign. It is also in the debonding dialog's m_updateViews, in OnInputPrelimDebondDesign and in OnResults3DRendering. I'll add a private CMainFrame::RepaintDesign declared in the frame header and defined next to RunInputDialog, and call it at each of those places. The lambdas already capture this, so calling a member from them works. A few long lines in the touched files also get rewrapped to the formatter's width. The widened end-outline assignment and the RequiredFci station choice are among them, and they keep their logic.

Edge cases: the order matters in the strand-design path. It restores before RunAnalysis, and the modified flag is set after the inputs are put back, so assigning the document model cannot clear it. That order stays as it is. The null check on m_peer has to move into RepaintDesign unchanged, because some paths may run before a peer exists. Copying the inputs must stay a full value copy, so the new type has to copy each part by value.

A test should change a design through the prelim strand design, decline it, and check that every input part and the modified flag match the state from before. A second test should generate a load table and confirm that both the inputs and m_anLoadTableStatus come back exactly as they were.